When the transaction counters of a database are at the extremes of 64 bits, the recommendations report cannot be built. Such values can come from an edited text or save file. A rounding in the report falls out of range and throws, so the user gets an error and no report. Each row, the info fill and the report should instead show plain figures at those extremes and never fail.

BuildRecommendations rounds several doubles with Round. These are the daily average (NxT divided by the day count), the TIP size (NxT / 4.0 divided by the page size) and the OIT gap size (the transaction gap / 4.0 divided by 1024 and by the page size). Round raises EInvalidOp for NaN, infinities and values outside int64. When NxT is near INT64_MAX, or the gap spans the whole range, the double can round up to 2^63 and land just out of range. The report then throws instead of printing a figure. I don't want each call site to carry its own range guard. A clamping rounding is cleaner: NaN goes to 0, values above range go to INT64_MAX and values below go to INT64_MIN. It keeps the usual result in range, for example 52.5 gives 52 and -53.5 gives -54. Round can keep throwing where an out-of-range value really is a fault. The database info rows probably need a look for the same pattern.

The test should set NxT and OAT to three pairings of INT64_MAX and INT64_MIN, with OIT at 0, INT64_MIN or 1 and AverageTran at 1. For each case it should check that every row from drDatabaseName to drDatabaseSize, FillDbInfo and BuildRecommendations do not throw, and that the report is not empty. The last case should also pin the exact text of the active-transactions row.